The colour dialog opened from the Windows palette button should start on the colour the user is currently working with. Today nothing checks which colour it opens on, so a user may start from an unrelated colour and lose their place instead of adjusting the active one.

In this test the palette button opens the colour dialog through the fake services. The fake's ColourDialogBox takes the initial colour but ignores it. It records only the custom slots and then returns the canned answer. So the test confirms what the dialog sets (0A141E) and what custom colours it is offered, but it never checks what colour the dialog starts on. I need to know which colour the form passes as the initial value. The fake should keep each opening's initial colour in a list beside colourDialogOpenedWith, so the test can read it back.

In the test I set a distinct active colour, 200/100/50, just before the click, and then check the last recorded opening. I use back() because this test may open the dialog more than once. That colour differs from the answer 10/20/30, so the check cannot pass by chance on the returned colour, and the later checks on Value and Selector still hold. I still need to look at whether the form actually passes the active colour, and correct it if it does not.